The keyboard focus ring misbehaves in two ways. First, when Tab reaches a control inside a scrolled column that the wheel has moved away, for example the Schedule tab's switch after the form was scrolled to its end, the control stays out of view. Its ring can also come out clipped, as with the first disk-map band cut by the scroll area's top edge. Second, after the arrow keys move in the sidebar, clicking a row keeps the ring showing because the list already had focus. Tab should bring the focused control fully into view, ring included, and a click should always drop the ring.

Right now the event filter in Watcher tracks which focus changes came from the keyboard. On a focus change it repaints the widget, its viewport if it is a scroll area, and the overlay. `give()` sets the focus and the keyboard property in the same way. Neither path moves any enclosing QScrollArea. A control Tab lands on can therefore sit outside the visible part of a column the wheel has scrolled. Even when Qt's own scrolling brings it in, it can end up flush with the edge, where the ring drawn gap-plus-width outside it gets cut off. The mouse case has a related gap. The ring is cleared when a focus event arrives from a click. A list that already holds the focus gets no focus event when it is clicked again, so the keyboard property stays true.

For the scrolling, I walk up from the widget through its ancestors to its window. For every QScrollArea whose content widget contains the control, I call `ensureWidgetVisible` with a margin of kGap + kWidth plus a few pixels, so the ring fits as well. Nested columns all scroll. I stop at `isWindow()` so nothing outside the window is touched. I only call this when the widget actually has the focus and carries the keyboard property, both in the filter and in `give()` when ringed. Mouse focus should never cause a jump.

For clicks, I handle MouseButtonPress and MouseButtonDblClick in the filter on widget objects. Finding the right control is the delicate part. The widget clicked may be a row or a child label, not the control that takes focus. I mirror Qt's rule: walk up to the first enabled widget with ClickFocus in its policy, stop at the window, then follow focusProxy to the end. If that is the focus widget and it has the keyboard property, I clear the property and repaint it, its viewport, and the children that proxy their focus to it. Those rows draw the ring themselves. Then I update the overlay. A click on an unfocused control needs nothing here, because the ordinary focus event already handles it.

Tests should cover three cases. Tabbing into the Schedule switch after scrolling the form to its maximum should leave the switch in view and the ring overlay containing its shape. Tabbing to the first disk-map band should give a ring overlay holding the band plus the outset. Clicking a sidebar row after Down should clear the keyboard flag and remove the overlay, while Down brings the ring back.